In TskFormFrame, the setters SetBorderIcons, SetHideCaptionButtons and SetShowIcon each repeat the same three steps to recompute frame geometry, reposition skin objects and repaint. I want that shared sequence to live in one place, so the setters cannot drift apart and future setters can reuse it, with no change in behaviour.

Right now each of these setters returns early when the value is unchanged. After updating its state, and after ApplyButtonVisibility where the setter calls it, each one calls CalcFrameRects, then PlaceSkinObjects, then RepaintFrame. That is the same three-call tail in three places. If the sequence ever changes, for example with an extra step or a different order, each copy has to be edited by hand, and one can easily be missed. I'll add a private member in the header next to LayoutDefaultButtons and the other helpers, with a short comment saying it covers geometry, placement and a repaint. I'll define it under the geometry section just before RefreshGeometry and have the three setters call it.

The order must stay exactly the same. Rects are computed before placement, placement happens before the repaint, and ApplyButtonVisibility still runs first where it already does. Other places in the file may repeat the same three calls, so they deserve a look. A pure refactor has no new edge case. A test should check that toggling each property still moves the caption buttons and icon and triggers a repaint, and that setting an unchanged value still does nothing.